Line-length limits for config.ini and keybinds.ini are counted differently across the readers. Some count the trailing "\n", others count the "\r" of a CRLF line end, so a line right at the limit is read or skipped depending on the file's line endings and on which reader sees it. The limit should count only the line's own characters, the same way everywhere.

The keybinds loader here checks `line.length > kMaxBindLine` (255), and line.length comes from HovraTextNextLine without the "\n" but probably still holding a CRLF's "\r". So a 255-character CRLF line is dropped while the same line with "\n" endings is kept. The FPS hotkey reader calls HovraIniLineTooLong(length, has_newline), which adds one for the newline against 4095. That makes 4,095 characters the limit "with its \n", yet a last line without one may have 4,095 characters of its own. I'll measure the line itself instead. The shared helper drops a trailing "\r" before comparing, and the limits move into the shared header as kHovraIniMaxLine and kHovraKeybindsMaxLine. That lets me delete the local kMaxBindLine here and the launcher's kMaxConfigLine, while the launcher keybind store's kMaxLine takes its value from kHovraKeybindsMaxLine.

HovraIniLineTooLong's signature changes to (start, length), so every caller must move over: this FPS hotkey reader, the launcher's read_section, and the save-folder reader. The launcher's keybind store has to count the same way as this loader. Tests should check that lines of exactly 255 and 4,095 characters are kept with LF, CRLF and no line end, and that one more character is skipped. A lone "\r" line should measure zero.